When sensors reply as fast as the link allows, the window repaints its numbers, colours and status on every single reply. That is wasted work, and it probably lets the display fall behind a fast run. I want the live displays painted at a bounded rate instead, with every reply still going into the recorded data file, in order and with nothing dropped, and the displays and chart ending on the newest reply once the run stops. A fast run should stay responsive without ever giving up recorded data or showing stale numbers at the end.

Right now SlotDisplay::ShowLive writes every text field straight away: value, pp, mean, deviation, percentOut, and the main window's value and vector when the reply isn't a reset. It then sets the backgrounds and the plot colour, sets the Y range, and copies the chart history. Only the chart's redraw is deferred to its own timer. StatusLine::Show calls setText on the state label every time, and also unpolishes and repolishes its style. In a fast triggered run all of this happens once per reply. Most of that work goes on text no one can read at that speed.

My plan is to split taking a reply in from painting it. ShowLive stores the reply in a per-slot model and marks it dirty, keeping a pointer to the newest chart history. A separate Paint pass draws from the model, and the window schedules it at most once per kRepaintMs (33 ms). It paints in the next event-loop pass if the last paint was at least that long ago, and otherwise when the interval runs out. I won't throttle or drop replies upstream, because recording has to see every one. The cost belongs only on the display side. Paint also flushes the chart in the same pass, so numbers and curve never disagree for a chart tick. A small SetNumber helper skips setText when the text hasn't changed, since re-setting identical text still lays the field out again. StatusLine gets the same idea: it repolishes only when the state name changes.

Resets are the tricky edge case. Today a reset leaves the main value, vector and Y range alone. The model has to keep that: those fields update only from non-reset replies, while the slot's own fields do show the zeroed reset values. The chart pointer must be cleared after each copy so an old history isn't applied again. At the end of a run the pending paint has to be flushed, which is what FlushCharts is now documented to cover, so the final screen is the last reply and not one from up to an interval earlier. The existing live-display tests assumed numbers appear at once, so they need to wait until no slot and no window repaint is pending.

For the run test I start the simulator at rate 0 with a counting channel and two TCP sensors. Their ramps go opposite ways: 0 upward by 0.1, and 1000 downward by 0.1. Both slots are enabled with set value 50 and tolerance 10, and recording is on in mode 2 with the counting column and the GF column. A watch timer stops the run once both slots' anzDataSens reach 1000, so the 1000-point chart history is full.

For each slot the test should pin down a few things. There is exactly one data file, with at least 1000 lines. The count goes up by exactly one from line to line, modulo 65536, which proves no reply was lost. The value field and main value show DisplayNumber of the last recorded GF. Chart point 999 equals that value. The value background is green when the value lies in 40 to 60 and red otherwise.